The kprime text helpers and the JSON writer take a plain bool for "French or not". Every caller has to turn its `Langue` into a bool with `EnFrancais` first. These functions should take the language itself, so callers pass it straight through and the language handling is consistent across the codebase.

Right now `writeKprimeJson` takes `bool francais` and forwards it to `TexteEtatKprime` to build the "status" field. The `kprime` command in the CLI computes `francais` from `command.language` with `EnFrancais` just so it can hand that bool to both functions. The same bool-parameter pattern runs through `TexteAttenteKprime`, `TexteListeCopiee`, `TexteListeVide`, `NomPourLecteurKprime` and `LigneKprime`. It is being replaced by `Langue` on other interfaces as well, such as `TexteEtatCalcul`, `TexteRaison` and `NomResultat`.

I'll change the signature to take `Langue langue` and pass it to `TexteEtatKprime`. Each kprime text function derives its own bool internally through `EnFrancais`, so the string logic stays as it is. The header declaration changes to match. The CLI stops building the bool and passes `command.language` directly. Other callers of the kprime text functions, probably in the dialog code, need a look as well. A test should check that the JSON "status" string is the same as before for French and for English.